The main window has tabs for Lottotipp, Berechnung, Diagramm, Datenbank and Internet-Optionen, but none for lottery systems, meaning system bets that cover more numbers than one row and expand into many rows. Players who want to plan such a bet have to work out the rows and the cost by hand. A "Systeme" tab is wanted, placed before Internet-Optionen. It should price rows exactly as the slip cost does, reach the tip grid and the long-running task machinery, and not be usable while another long action is running.

TForm1's constructor builds each page, adds it to PageControl1 in a fixed order, and then wires behaviour through helper objects such as TipRowActions, which are parented to the form. setLongActionRunning turns the matching QActions on or off. It also hides datenbank_->SpeedButton8 once a run ends. No page yet offers system bets, so I am adding a SystemePage and inserting its tab between Datenbank and Internet-Optionen.

The behaviour goes into a separate SystemActions object, as TipRowActions does, and not into TForm1. It gets the session, the runner, the page, the tip grid and a callback that calls SpeedButton12Click. That callback keeps it from having to know the form's button handlers. For the cost, the page should use the same per-row price as slipCost, which is why the literal 75 becomes a shared kRowPriceCents constant. Two hard-coded prices could drift apart. The page also has to follow the busy state. setLongActionRunning now calls systeme_->setBusy(running, stoppers.value(0)). value(0) returns null when the stoppers list is empty, so setBusy must handle a null stopper. I still need to check what SpeedButton12Click returns and whether tipGrid() can be null at construction time, because it is dereferenced.

Tests should check three things. slipCost still charges 75 cents per row. The Systeme tab sits at index 4, right before Internet-Optionen. After setLongActionRunning(true, …) the page is busy, and after setLongActionRunning(false) it is idle again, both with and without a stopper.